The recorder window tests always launch the program with the accessibility bridge switched off, so no test can check how the program reports itself to assistive technology. A test should be able to opt in and supply its own accessibility services, while every other test keeps running quietly without a desktop session.

Today Start in TRecorderWindowTest unconditionally appends GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 to the environment before launching the TRecorderProcess. That makes sense for a bare test environment with no accessibility bus, but it also rules out any test that wants the window system's bridge loaded. Headless support for accessibility change reports is arriving alongside this work, so real-window tests of that will probably follow and need the bridge active.

I'd rather not have tests strip or override the variable through Env, since Start appends its own setting after the caller's entries and the order of duplicates is fragile. A fixture member, AccessibilityBridge, defaulting to false, keeps current behaviour for every existing test, and when set, Start passes NO_AT_BRIDGE=0 instead. The test that sets it must also put the accessibility services into the Env it hands to Start; the comments should say so. A test should confirm that the default still disables the bridge and that opting in actually connects.